When several flight groups are selected, the Options page's warhead, beam and countermeasure lists only show the current flight group's items. Clicking one then writes that single list over every selected group, so their differing loadouts get wiped. The same issue probably affects a message's "sent to" list. The lists should show the items every selected record holds as chosen and the items only some hold as mixed. An edit should change only the rows the user actually toggled.

Today the options lists are filled from optionalItemRows of the one current flight group. On change, storeOptionalItems takes the list's selected rows, sorts them, dedupes them and drops any outside 0–254. It then writes those rows into every selected group, so any differences between the groups are lost. I want a query next to sharedField and sharedMessageField that reports, over a selection, which rows all records hold and which only some hold. The lists can then show chosen and mixed states. The store side can then apply only the difference between what was shown and what was picked.

I'll write one template helper that works over any record vector and selection index list, plus a rows-of function. It reuses the out-of-range skipping that the commonValue-style readers need, and it counts only valid indices toward the total. A record can list the same item in more than one slot, so I dedupe each record's rows before counting. Otherwise one group could reach the "all" total by itself. I use a std::map so the output comes out sorted. I expose two wrappers: optional items for flight groups, and sent-to for messages using sentToRows. Tests should pin down a few cases. Duplicated items in one group still count once. Rows held by every group land in "all", and rows held by some land in "some". Invalid selection indices are ignored. An empty selection yields empty results.